Clicking a control in the main window while in What's This mode does nothing useful today. The only check is that a lookup returns the right topic number for a point. Users expect context help: clicking a control in What's This mode should open that control's topic from the program's QVTJS.HLP help file in the program folder. Clicking a spot with no topic should do nothing.

The test helpTopicGoesToTheTopmostControl now builds a Form1 with an empty folder path and only compares form.helpTopicAt(point) against the expected topic. That shows the mapping from a point to the topmost control's topic exists, but nothing proves a real What's This click ever reaches the help services. The test should drive the real path. It loads the form from a ProgramFolder that holds qvtmain.hlp, calls Form_Load, and finds the child under the point in the central widget, falling back to the client itself. Then it enters QWhatsThis mode and clicks there with the point mapped into the target's own coordinates.

On the form side, I probably need to catch the What's This event, or the click while in that mode. The form then asks services for help with the topic from helpTopicAt and the QVTJS.HLP path in the program folder. The test pins down three things. Topic 0 makes no whatsThis call at all. A real topic makes exactly one call. That call carries the right topic and file.